The design/preview switch in the window's toolbar is hard to use. Its two halves carry no names, and a toolbar shows no label under a view item, so nothing says which half is Design and which is Preview. The halves also need to stand at a usable height with room for their names. After a click, the toolbar built for the new mode should show the half just entered as chosen, with its name in white on the blue face, and the other half not. Users need to see which mode they are in and what each half does.

Today makeSwitchView puts two LBCompImageButtons into a horizontal layout with no size policy, no fixed height and no title, inside a view limited to 100 wide and 31–32 tall. Nothing names either half. Their height and width come from whatever the buttons report, so they may end up too short or too narrow for a title; I have not checked the button's size hint. updateSwitchCopies only swaps the component image string. There is also an ordering problem. makeSwitchView calls updateSwitchCopies(_mode), but when a mode switch builds the entered mode's toolbar, _mode probably still holds the mode being left, so the new switch would show the old half as chosen.

I will give each half an Expanding horizontal policy so the two share the width, and a fixed height of 24 to match their pictures, since the caps and middles are drawn at that height. Each half gets its title through toolbarString ("Design", "Preview") and a shared tooltip. updateSwitchCopies will record the shown mode in a new _switchMode member, which starts as NoMode. It will set the chosen half's title colour to white and the other half's to the palette's ButtonText colour. makeSwitchView will then read _switchMode instead of _mode. I could instead assign _mode earlier, but other code probably relies on _mode naming the mode left during the transition, so a separate field is less risky. I still need to check that the mode-switch path calls updateSwitchCopies with the new mode before it builds the toolbar.

The test opens a window, shows it at 1000×700, and finds the LBCompImageButtons under the LBDesignPreviewID item's widget. It checks that there are exactly two, that each is visible, at least 20 tall, and wide enough for its title, and that they read Design then Preview. It then clicks each half in turn and checks controller->mode(). In the rebuilt toolbar's switch, the chosen half's first title attribute must have a white foreground colour and the other half's must not.